The two functions that turn a rank name into the text printed on the form, heldRankText and appliedRankText, both spell out the same mapping for the poom candidates: 단보 becomes 1품(단), 2품단보 becomes 2품(단), 3품단보 becomes 3품(단). Because the mapping is written out twice, the two can drift apart the next time it changes. I want it to live in one place, with every output staying exactly as it is today.

Today both heldRankText and appliedRankText trim the name and then go through the same three comparisons for 단보, 2품단보 and 3품단보. After that their rules split. heldRankText maps 4품단보 and 4단 to 4품(단). appliedRankText maps 4품단보 to 4단 and then runs a regex for 4–9단. Only the first three cases are shared. I plan a small file-local helper in an anonymous namespace that holds those three names in a static list. It returns "%1품(단)" with the list index plus one, or an empty string when the name is not in the list. Each caller uses the helper's result when it is non-empty and otherwise falls through to its own remaining rules. I am not pulling the 4품단보 case into the helper, because the two functions disagree on it.

The order of the list is what the index-to-number mapping depends on, so 단보 has to stay first. Whole-string matching on the already-trimmed name behaves like the old equality checks. An empty or unknown name gives an empty result and falls through unchanged. A test should cover the three poom names in both functions, plus 4품단보 in each function to confirm the two still differ there.